When a document is opened through its file type, Windows starts our application with the document's folder as the current folder. Today the launcher lets that folder shape the run. A relative "JRE Path", a relative JAVA_HOME, the "." in java.library.path and the DLLs the runtime's jvm.dll depends on can all come from it. The same installation then behaves differently depending on where the document sits, and it loads files nobody installed. Nothing of the current folder should be used: relative settings belong to the executable's folder, and the log should say so.

Right now ChooseRuntime only notices a relative "JRE Path" so that it can log "\"JRE Path\" is relative to the current folder" along with GetCurrentDirectoryW. SearchRuntime then resolves it against whatever the current folder is. ComposeLibraryPath builds java.library.path as setting, executable folder, ".", the literal %Path%, then the runtime's lib. So the current folder is on the library path twice: once as "." and again through any relative or empty element of Path. Loading jvm.dll also uses the default search order, so a missing dependency can be satisfied by a file sitting in the current folder.

The fix is to anchor everything to the executable's folder rather than to warn about the current one. A relative "JRE Path" such as "jre" or ".\jre" resolves under the executable's folder. If nothing is there, the search moves on, for example to the private runtime in bin\client. A JAVA_HOME that is not a full path, like "jdk", is ignored. The diagnostic line becomes "\"JRE Path\" jre is taken from the executable's folder: " followed by the resolved path, and the log test needs that text. ComposeLibraryPath takes the actual Path value instead of the literal %Path%, so each element can be filtered. Relative entries in the "Library Path" setting are joined to the executable's folder. A rooted "\shared" takes the executable's drive. From Path I keep only fully qualified entries and UNC shares. I drop ".", empty elements, bare relative names like "bin" and drive-relative forms like "D:rel". The jvm.dll itself is loaded so that its dependencies are never looked up in the current folder. I still need to check how the loader call is made before choosing the flags.

I could have kept a "." and just reordered the path, but any appearance of the current folder defeats the goal. A warning in the log changes nothing for a user who double-clicked a document. Separately, the per-user settings file is not read for "JRE Path" in an elevated process. Wine runs every process elevated, so the read-settings and no-runtime tests have to account for elevation.

The end-to-end test runs with a planted folder as the working directory, containing jre and jdk folders with unloadable jvm.dll files. It checks which library the launcher tries in each case, and that a relative JAVA_HOME yields "(none)". It then uses a fixture jvm.dll with a missing dependency and plants that dependency, vorn_absent.dll, in the current folder. The error box must report errno 126, which proves the planted copy was not picked up. The unit test for ComposeLibraryPath covers the filtering cases, and the option test asserts that neither ";.;" nor ";;" appears.